Typing an emoji, or a rare kanji outside the basic plane, into the editor does nothing when it arrives as an ordinary key press. This happens with some physical keyboards and on-screen keyboards. The character is silently lost, so users cannot enter text they expect to work. Such a key press should insert the character at the caret, or replace the current selection, the same way any other typed character does. The status bar should keep updating with the keystroke. Separately, I want test coverage showing that a real two-finger touch pinch on the page changes its zoom.

Today `TEditor::keyPressEvent` hands every key press straight to `QsciScintilla::keyPressEvent` and then calls `Flush()` so the status bar catches up. QScintilla drops key text whose first character is a surrogate. An emoji delivered as a key event therefore never reaches the document. Input that comes through the input-method path is a separate route that I would still want to check. The problem is specifically text carried on a plain `QKeyEvent`, such as a key with code 0 and the emoji as its text.

I can't change QScintilla itself, so I'll intercept in our override. If the event's text is non-empty, starts with a surrogate, carries no Control, Alt or Meta modifier, and the editor isn't read-only, I convert the text to UTF-8 and send it with `SCI_REPLACESEL`. Then I accept the event, call `Flush()` and return. Otherwise the existing path runs unchanged.

`SCI_REPLACESEL` is a good fit because it covers both cases at once: it inserts at the caret when nothing is selected and replaces the selection when there is one. It also goes through Scintilla's normal modification path, so undo should probably behave as it does for typed text. Shift stays allowed, since some layouts need it to produce these characters. Keeping Control, Alt and Meta out means shortcuts still reach QScintilla. The read-only check matters because this route bypasses QScintilla's own guard. I only test the first character because that is the case QScintilla drops.

For tests, the existing key-script test gets an "emoji" step that sends such a `QKeyEvent` directly, plus an "all" step that calls `selectAll()`. One row checks that "a" plus an emoji at the end gives "a😀". Another checks that a full selection of "ab" is replaced by the emoji alone.

I'm also adding a pinch test on `TFormWriter`. It places two touch points 80 px either side of a point in the rich edit's viewport. It moves them apart or together in six steps through the window with a test touch device, then releases them. It checks that `FontPointSize()` ends above or below 14, which assumes the page starts at 14. It also checks that `ZoomBase` is back to -1 after the gesture.